The analysis code — phases, limits, findings, cruise baselines, aircraft rules — lives in the same `flight` namespace as the flight file model. This blurs which code reads flights and which judges them. It should sit in its own namespace. The app's flight view and logbook screens, and the tests, must keep building and behaving exactly as before.

The flight view's `baselineHtml` takes a vector of `flight::CruiseBaseline`. It renders each entry's channel, cruise value, baseline and difference into an HTML table, or a "none yet" note when the vector is empty. The baseline types and `CruiseBaselines` are moving to `analysis`. So the parameter type and the loop variable here have to name `analysis::CruiseBaseline`, and the header declaration must match. `flight::Unit` and `flight::UnitText` stay where they are, because units belong to the flight model. The rendering logic itself does not change.

I could add using-aliases in `flight` to avoid touching callers. But that would hide the split I want to make visible, so every caller gets the qualified name instead. The callers include the flight window's `showBaseline` and its `FindPhases`/`EngineUnit` calls, and the logbook's rules, limits, trend points and `LocalDate`. The tests that exercise findings and limits parsing also need updating. No new test is needed. The existing findings, limits and baseline tests pin the behaviour, and they only need to compile against the new names and still pass unchanged.